When a skin draws a combo box as one whole image, with the button's Style set to 2, the field area comes out showing the skin bitmap instead of the palette's Base colour. This happens in both left-to-right and right-to-left layouts. The field should show the Base colour through the image, the way the rest of the skin's editable areas do.

In DrawCombo, the field rectangle is filled with the palette's Base colour first. In the whole-image branch, the image is then stretched over the full rect. That image is the button's, or in RTL the SunkEdge's when one exists. Transparency is passed as e.Trans != 0, so whether the key colour lets the Base fill show depends on each element's Trans setting. When Trans is 0, the image's key-coloured field paints over the fill, and the field shows the bitmap. A whole-combo image always marks its field in the key colour, so I pass true for transparency unconditionally rather than trusting Trans. This also covers the mirrored SunkEdge image in RTL. I'll add a short comment saying so.

The test hooks a 120×24 QComboBox under a gallery skin with a SunkEdge image. It runs in both directions and checks that the centre pixel (60, 12) equals the palette's Base colour. That pins both the plain button image and the mirrored edge image.